The tree-memory sync tests, like the other two-device sync suites, run under only one transfer mode. A regression that shows up only when files move the other way would go unnoticed. Every one of these scenarios should run once in each supported transfer mode, with the mode's name visible in the test name. That way a failure points at the mode that broke.

Today TreeMemoryTest is a plain alias for the TwoDevices fixture, and its tests are TEST_F. So the quiet-cycle cursor test and the test for writes outside the pass exercise whatever single transfer path the fixture sets up by default. The other sync suites are being moved to the shared parameterised wrapper InEachTransferMode, driven by kTransferModes and named through transfer_mode_name. This suite should follow the same pattern, so that all of them cover the same set of modes in the same way.

Because the suite is just an alias with no members of its own, I don't need to split off a fixture class, as the mass-change and company suites have to. I can wrap TwoDevices directly, instantiate the suite once under the Transfers prefix, and turn each TEST_F into TEST_P. The test bodies should not need to change, since the wrapper probably only picks the mode during setup. I should still check that kept_by and the restore lambdas don't depend on one particular mode. The tests should then pass identically in every mode.